When the gamma probe's calibration information is read, the probe's own number text is copied straight into the job's gamma probe number. A probe that calls itself "G-77" therefore replaces the job's integer number with text that is not a number. The number the probe reports should still be displayed as it is. The job should keep its own number unless the probe's text is a valid number, and the user should be told when it is not.

Right now OnGammaCalibrationInfo takes the 16 bytes at offset 3 of the answer and puts the TextField result directly into m_strGammaProbeNumber. That field is the job's number, which is meant to be kept as an integer. Any text the probe reports overwrites it. The problem is that later writes of that text back would be refused, since the probe would read a frame number of 0. My fix is to store the raw text in a separate m_strGammaProbeNumberRead field. The job's number is updated only when TypedInteger parses the text and the result lies between 0 and CCommandFrames::kGammaProbeNumberMax, both inclusive. When it is stored, it is normalised through QString::number.

Both the calibration dialog and the info view need to display the read text, and they should show a message when it was not kept. The dispatch test for long probe information must expect the read field to be "MWD-0815" and the job number to stay "0". The dialog test should preset 777 and check that "G-77" produces the message and leaves 777 in place.